The test sources and benchmark helpers are formatted by hand and do not agree with each other. Access specifiers sit at different indents, some one-line functions and lambdas are packed onto a single line, and long braced initializer lists, gtest assertions and string-heavy tag tables wrap at different points. Some lines also run past the column limit. I want these files brought into one consistent style that an automatic formatter reproduces, with no change in behaviour. That way future edits produce clean, reviewable diffs instead of churn from people rewrapping code by hand.

In this index-build test file the layout is ad hoc. The `protected:`, `public:` and `private:` labels in `NdxBuildTest` and `SpillFolder` sit flush left. `FiveKBFree` and `CountProgress` are written as one-liners. One lambda passed to `Raised` crams `Set_Order_To(0)` and `Find("N1")` onto one line. Several `MakeIndex` and `Create` calls exceed the line length, and the others were wrapped by eye at whatever point looked right. The field lists in `NameTreesOfTheCaseAndPostingsIndexes` pack three fields per line for one table and a different split for the next. The same mix shows up in the expression tests and the benchmark postings layout. Nothing is broken functionally. The problem is that every touch to these files invites reformatting noise.

The cause is simply that there is no single mechanical rule behind the layout. So the fix is to run the formatter under the project's chosen style and accept its output everywhere, rather than hand-tune individual spots. Fixing only the overlong lines would leave the inconsistencies in place and would drift again. Running the formatter settles it once, and a later run over the same sources should produce no further edits.

The style I'm applying works out as follows. Access specifiers are indented two spaces inside a four-space class body. Function bodies never sit on the declaration line, so `FiveKBFree`, `CountProgress` and the helper `Num` get real bodies. Multi-statement lambdas are broken out one statement per line. Lines stay within 100 columns. When a call argument is a long braced list, the formatter either breaks after the opening parenthesis and keeps the list on one line, or wraps `ASSERT_TRUE(` / `EXPECT_TRUE(` itself. Nested field-definition lists in the case tables go one element per line once they no longer fit. The string-literal vocabulary and syntax-error lists in the expression tests go one per line as well, while arrays like `kFields` and the `shapes` table are re-aligned in columns.

The main edge case is that this must be purely whitespace and line breaks. I need to check a few spots carefully. The `EXPECT_TRUE(ends(...)) << t;` assertions must keep their streamed message attached. The two concatenated error strings in `EngineErrorTexts` must still produce the same text. The split lambda must run `Set_Order_To(0)` before `Find("N1")` exactly as before. In the POSTTMU and POSTSANS tag entries, the empty filter string `""` moves up to the end of the key line and `false, false` drop to the next. The argument order must not change there.

Beyond this file, the same pass has to cover the other test files and the benchmark source that share these patterns. That includes the reader test's `MakeIndex` call, the expression table and compile tests, and `PostingsLayout` and `kTexts` in the benchmark. If only some files are formatted, the inconsistency just moves. Other sources in the project probably need the same treatment, and I'll check that rather than assume it.

No new test is needed, because behaviour must not change. What must hold is that the whole existing suite builds and passes unchanged, including the expected error texts, progress counts and tag orderings. It also matters that re-running the formatter over the tree is a no-op, since that is what keeps these files from drifting again.